The rule for when a block read back for one output of a decoder may be shown is buried inside the read routine. It should sit in one place that tests can reach without a decoder, and reading an output should still behave exactly as it does now.

Today readOutput judges the reply in two places. First it fails with the time-out or data-error message when the reply is garbled or when the block is shorter than IdPosition + IdLength - 1. After some more handling, it fails with the same message unless the identification equals identity_.DecoderId and the block's outputDigit matches outputDigit(n). Both rules are inline, so none of the cases can be tested on their own. I want one free function next to ConfigBlock. It takes the block, the output number and the decoder id, and returns an enum that names the reason: usable, too short, another decoder, or another output. I prefer that to a bool because readOutput still has two exits. The too-short case must fail early, next to the garbled status, while the other cases fail at the later point. Keeping both exits keeps the order and the messages the same.

ConfigBlock's source then needs outputDigit from the decoder model code. The local id in readOutput may be left with no use once the later test no longer compares it, and that still needs a look. A test should pin down these cases: a complete block; one that lacks only the status digit; output 12 with its non-digit character; a block cut inside the identification; an empty reply; a foreign id; a block shifted by one character; noise of full length; and a block for another output.